The asteroid options dialog mixes naming styles. Its Qt dialog class uses lower-camel names for overrides such as paintEvent, but its own row-handling members (the public row refresh, the private selection-changed handler and the private row display) are capitalised. This clashes with the Qt-facing code around them and makes the class harder to read and grep. As part of a wider tidy-up of the shell dialogs, these members should follow the lower-camel style. The dialog must behave exactly as before: same list, same selection handling, same refresh after the Start Ship and Load Hold buttons.

The dialog builds a single-select tree list. It connects itemSelectionChanged to OnSelectionChanged and fills the list at the end of the constructor by calling RefreshRows. RefreshRows takes the game lock, fetches SelectedAsteroidDockRows, and passes the result to ShowRows. OnStartShip and OnLoadHold each run their action under the lock, then call RefreshRows and update(). paintEvent also calls ShowRows whenever the freshly gathered rows differ from shown_, so the list tracks the records on every paint. The logic is fine. The problem is only that these three members are capitalised while everything Qt-side, like paintEvent, is lower camel.

I rename RefreshRows, OnSelectionChanged and ShowRows to refreshRows, onSelectionChanged and showRows. I change the header declarations and every use inside the class: the connect call, the constructor's initial fill, the two button handlers, refreshRows' own call to showRows, and the comparison branch in paintEvent. I keep this step small and leave OnStartShip and OnLoadHold as they are. The header comment on refreshRows still describes it correctly, since behaviour doesn't change, so it stays.

refreshRows is public, so other code that calls RefreshRows on this dialog probably exists, perhaps a panel that opens it or a test fixture. Those callers will stop compiling until I update them, so I need to search the whole project for the old name. The two private members can only be reached from inside the class, so renaming them is contained. The connect call uses a member-function pointer rather than a string-based SLOT, so a missed rename shows up as a compile error, not a silent runtime failure. Nearby includes are also being renamed in the same tidy-up (equip_dialogs.h to equip_dialog.h, repair_dialogs.h to payment_dialog.h), so the build has to pass as a whole.

Nothing observable changes, so a test should pin down behaviour, not names. After construction, the list should show the selected asteroid's dock rows. After Start Ship or Load Hold, the rows should be rebuilt. A paint after the records change should bring the list in line with shown_. Any existing test that calls RefreshRows directly needs to use refreshRows instead.